EPS and ADCS telemetry records are stored in two different shapes today. The EPS record keeps its frame source as text while the ADCS record keeps it as a number, so the display has to parse the text back into a number. The record header always shows the ADCS slot's time, even when an EPS parameter is selected, and store slots above a kind's record count still show leftover values. Both kinds should be stored as the same record with a numeric source. The header and charts should follow the selected parameter's kind, and stale slots should show nothing.

`DecodeEps` and `DecodeAdcs` are near copies of each other. Each checks `StoreHasRoom`, increments its own count, takes the slot at that 1-based index in its own store, and copies `frameTime` and `frameSource`. Each then walks a fixed index range with `Parameter(i)`. The two differ in one place: EPS stores the source through `std::to_string`, while ADCS stores it as a number. That single difference is why the form carries `SourceIndexOfText` and a two-step header update that lets the ADCS slot overwrite the EPS one.

I want a single record type and one routine that appends a record of a given kind. It will take the count and the full-reported flag by reference and use `StoreOf(state, kind)` to reach the store. I will have it select parameters by walking `ParameterCatalogue` and filtering on `param.kind`, instead of keeping the `kFirst…`/`kLast…` ranges. The catalogue already records which kind each parameter belongs to, so the ranges could drift out of step with it. The chart's generic `addRecords` lambda suggests a templated path over the two record types, but once both kinds share `TelemetryRecord` a template has nothing left to vary. The order of the room check, then the increment, then the write stays exactly as it is, so slot 0 stays unused and the "full" report still fires only through `StoreHasRoom`. The catalogue visits parameters in a different order than the old loops did. That only matters if `DecodeValue` has side effects, which it probably does not. `TelemetryRecord::values` also has to hold the largest index of either kind, and I still need to check that.

`FrameTimeOf` runs for every frame, so I am writing out the 32-bit read inline rather than calling `ReadU32`. The inline version assembles bytes 24 to 27 little-endian. I need to confirm that `ReadU32` uses the same byte order and that the buffer always holds at least 28 bytes at this point.

Callers need updating alongside this. The form's navigator range and `ShowRecord` should use `KindOf`, `RecordCount` and `StoreOf`, and the text-parsing helper goes away. The chart reads whichever store matches the parameter's kind. The CSV row now formats the numeric source itself.

Tests should cover the following:
- EPS and ADCS records carry the same numeric source and time for a given frame.
- Every parameter index receives the value `DecodeValue` gives for its own kind.
- A full store still reports once and stops appending.
- `FrameTimeOf` agrees with `ReadU32(buffer, 24)`.